The filter bar's date-period groups still hold plain Qt date pickers. Elsewhere, date controls now read typed dates with the project's own grammar and refuse text that is not a date. The filter bar's "from" and "to" controls should be those same date boxes, so dates typed there behave consistently across the application.

Today TQorGrupoFecha holds its Desde and Hasta as QDateEdit pointers, forward-declared in this header. The rest of the project is moving every date control to TQorCajaFecha, which is read through date(), setDate() and dateChanged. The filter bar treats a date control in three places: ActualizarPeriodos compares hasta->date() and desde->date() against the stored period, Vigilar connects dateChanged to the notifier, and QuitarFiltros restores the default with setDate. All three rely on qobject_cast or direct types naming QDateEdit. If only the pages changed, a date box would fail the QDateEdit cast, so it would never be watched or reset.

I switch the struct members to TQorCajaFecha and include QorCajaFecha.h instead of forward-declaring QDateEdit. ActualizarPeriodos uses Desde through a null check, so I keep that check. Any code that builds these groups must also construct TQorCajaFecha instead of QDateEdit, and that code still needs a look. A test should confirm that changing a date box in a period group emits the filter signal and that QuitarFiltros restores its default date.